Several source files in the I2C command tool each carry their own copy of the same small helper for matching a command word exactly. Other files compare words with a direct strcmp call instead. They also each repeat the same send-a-frame or one-byte-query boilerplate against the MCU. The copies can drift apart, and every file pulls in <cstring> just for that. I want one shared exact-match helper that every command dispatcher uses, with the duplicated local versions gone. Behaviour must not change: words still match exactly, and the same commands reach the same handlers.

In this file, a file-local `is` wraps `std::strcmp(word, name) == 0`, and it is the only reason `<cstring>` is included. `main` uses it to pick among gauge, normal, fw and charger and to scan `feed_words`. `run_gauge` uses it to search `gauge_words`, `run_normal` to tell read from write, and `handle_i2c_input_commands` to find a row in a handler table. The gauge LED/OLED file has an identical `is`. The charger/firmware file calls strcmp inline to check for "status". Nothing about the logic is wrong. The problem is duplication, and a future fix in one copy would miss the others.

The natural home is the link header, because it already declares `i2c_cmd_handler` and `handle_i2c_input_commands`, and every dispatcher includes it. I'll add an inline `word_is` there and move the `<cstring>` include with it. Then the local `is` here goes away, along with its `<cstring>` include, and each call becomes `word_is`. I considered keeping `is` and just moving it, but the name is too short and too generic for a shared header. I also considered switching to `std::string_view` comparisons, but that would change the types at every call site and gains nothing here. The same cleanup covers the MCU boilerplate. `tell_mcu` for fire-and-forget frames and `ask_mcu` for one-byte queries go beside it, so the feed files can drop their push helper and the gauge file's local `tell_mcu` becomes `tell_byte`.

The semantics have to stay byte-for-byte identical. Matching stays exact and case-sensitive, with no prefix matching. The feed loop keeps the last match, not the first, as it does now. A test should show that each top-level word still reaches its handler. It should also show that a near-miss such as "gauges" or "Gauge" still falls through to the feed lookup or the usage text. Finally it should confirm that "status" under charger still selects charger status.